C_GLShader only accepts shader source lengths as unsigned. A caller that casts a 4 GiB or larger std::string size down silently compiles a prefix. A source containing a NUL byte is also cut short by the driver without any error. Sources of any size should work, and either of these cases should fail the stage with a log line saying why.

Today createAuto takes each stage's source as a pointer plus an unsigned length. Helpers like createShader get there by static_cast<unsigned>(size()), so a size at or above 2^32 wraps, and the wrapped length can pass compile's GLint check and build a truncated program. compile also hands the text to the driver with no check for embedded NULs. The driver stops reading at the first NUL, so the rest never compiles and nothing reports it. I'll add a string_view overload so callers pass whole sizes. Both overloads will forward to a private build taking size_t lengths, and compile will widen to size_t too. I prefer this over changing the unsigned signature, which would break existing callers. In compile I'll memchr for a NUL, guarding a null source, and log its offset. createShader then switches to the view form.

A test should check that a source with a NUL fails the right stage, through both overloads, and that the log gives the NUL's offset. It should also check that a view longer than 2^32 fails with its full byte count in the log and is never read. Finally, the same object should still build a clean pair afterwards.